When two reports sit side by side and differ only in their ending, such as amp.html and amp.xhtml, both put their pictures in the same folder, amp-Files. Saving the second one silently replaces the first report's pictures. Such a second report should be refused before anything is written, and the message should name the report whose pictures it would take over.

The report's pictures go into ImageFolderPath(reportPath), which comes from the report name without its ending. That means amp.html, amp.xhtml, amp.htm and amp.xht all share amp-Files/. WriteReport writes the report, the schematic, the Bode plot and the robustness pictures together, so a second report overwrites the first one's images and nothing reports it. I'll add a helper in this header, ReportSharingPictureFolder, that looks in the report's folder for another file with the same ReportNameFromPath. Its ending must be one of the four report extensions, compared case-insensitively by hand rather than with the locale's tolower. The helper returns the first such file name, or an empty string. I'm not comparing ImageFolderPath strings for every entry in the folder, because matching on name and ending is simpler. The report's own file has to be skipped so that saving it again still works.

WriteReport checks this first and fails through ReportWriteFailureMessage, naming the folder and the other report. The design command's CheckDistinctOutputs should refuse the same case earlier. Tests should cover several things. After amp1.html is written, amp1.XHTML is refused and nothing new appears on disk, and the original picture is unchanged. amp1.html itself still saves again. amp1.v2.html does not count as sharing the folder. At the command line, the error names the other report and no amp-Files is created.